A proposal's lock file can be left jammed. A process killed between creating and writing it leaves it empty. It can also hold garbage or "process 0", or be replaced by a link, and then the proposal is reported as held by nobody real. These locks should be taken over once they are a few seconds old, and a fresh empty one should be waited on first. A folder in the lock's place should simply not block opening. Drafts and locks must never follow a link, whether the link is the draft itself or the drafts' folder, so nothing the user owns gets written or has its mode changed.

I want tests that pin down how `ProposalLock::Take` treats a lock file that names no usable owner. Today's tests cover a held lock and its shared or unshared state. They do not cover the leftovers a crash or a tampered folder produces. The comment I am writing states the rule plainly. A lock that names no owner is taken over once it is a few seconds old. One made a moment ago is waited for first. The result is never reported as "held by process 0".

I'll write this as a data-driven test, with one row per kind of jam. The kinds are an empty file, garbage text, a well-formed lock naming pid 0 on this host, a directory where the lock goes, a dangling symlink, and a symlink to a file whose content is exactly what a live process of this program writes. That content is the pid, the application name and the host name, one per line, built from `QCoreApplication` and `QSysInfo`. The last row is interesting. If the code followed the link, it would read a live owner and refuse. The lock should not be trusted through a link, so it has to be taken over, and the file the link pointed at must come out byte-for-byte unchanged. A final row uses an empty lock with the current timestamp, to cover the "wait first" path and check that it still ends with the lock held.

To make a lock "old" I back-date it by an hour with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way the link's own time changes, not its target's, which matters for both link rows. I derive the lock path from `DraftStore::PathFor` by swapping the extension for `.lock`. This probably mirrors how the lock is named, and is worth double-checking against the lock code.

After a takeover I check three things. `Held()` is true. The owner out-parameter stays at its sentinel 12345, because a taken lock reports no foreign owner. `FileIdentity::Of(lock).regularFile` confirms the link or garbage has been replaced by a real regular file. The directory row is different, since a folder cannot be removed. There I expect no lock and an owner of -1, meaning "nothing stops opening", and I clean the folder up myself. All of this is POSIX-only, so it sits behind `#ifndef _WIN32` along with the extra headers.

The second test covers drafts. If the draft path is a symlink to a user file, `DraftStore::Write` must fail with `ELOOP`. The target must keep its bytes and the link must still be a link. Next I replace the drafts' folder with a link to a "Documents" directory set to 0755. Write must then fail with `FileFailure::FolderUnusable` and `ELOOP`, and `Take` must hold nothing and report owner -1. The directory's permission bits, masked against owner, group and other, must still read as 0755, and it must stay empty. The test restores the real folder with `MakeFolder()` at the end so later tests are unaffected.

Elsewhere, a save test's expectations change along with the journaling of in-place rewrites. When there is no room for the journal, nothing is written, and the message says so. That lives in another test file, not this one.